An installed copy of the program finds its data only under the prefix it was built for. If the installed tree is moved, it loses its voice, sounds and tables and fails without a clear explanation. It should find its data beside its own bin folder. When no data is found anywhere, it should say which folders it searched and then stop.

Today DataDirectory returns $RELEVIX_DATA_DIR when that is set. Otherwise it picks the build tree's data when running from the build tree, else the configured RELEVIX_INSTALL_DATA_DIR. A relocated install therefore points at a prefix that no longer holds anything, and the first sign is probably StartSpeech failing. I'll add a middle step that resolves /proc/self/exe, goes up two levels and appends share/sonara. It is used only if that folder exists; otherwise the code falls back to the configured prefix. That keeps non-relocated installs working even if the readlink fails. The environment variable and the build-tree case keep their current priority. I'll keep the header comment in step with that order.

I'll also add DataDirectoryFound, which checks the chosen folder on disk. When the folder is missing, it reports what was searched: the configured path if the variable is set, else the beside-bin path and the prefix path joined by ", ", in Windows-1252. RunPrintProgram calls this before speech starts, shows the BRSEMDAD message, beeps, waits for a key and exits with the new status 72. Tests should cover the ordering, a moved tree, the missing-data message text, and the exit status.